Whenever the window is held for work, the mouse pointer switches to the busy cursor at once, even when the work finishes immediately. This makes the pointer flicker on quick actions. The busy cursor should appear only when reading actually takes a noticeable time.

At present, the `WindowHold` constructor calls `QApplication::setOverrideCursor(Qt::BusyCursor)` on the first hold. The destructor restores the cursor when `hold_depth` returns to zero. So every hold changes the cursor, however short it is. `WindowHold` has no notion of how long work runs, and giving it its own timer would duplicate something that already exists. `BackgroundReading::Run` already spins a `QEventLoop` with a `look` timer that fires every `kLookEveryMilliseconds`. I plan to time the run there and set the busy cursor from that tick once a threshold has passed. A flag records whether the cursor was set, so it is restored only in that case. `WindowHold` then keeps only its depth counting and the draining of held steps.

The cursor must be restored before `std::rethrow_exception`, so a failing read does not leave the pointer stuck busy. The threshold is only checked on the timer tick, so the actual delay rounds up to the next tick. A test should probably pin down two things: no override cursor is left after a quick run, and none is left after a run that throws.

In this test file I only rewrap an overlong `WriteFileBytes` call. Its behaviour and the expected error text stay the same.